Several source files in the dialog and backup-copy code have lines that run well past the column limit the rest of the project follows. Examples are long constructor signatures, long label expressions, one-line function bodies and one-line for loops. They are hard to read side by side and in reviews. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the disk-swap dialog, TFormLemezCsere, the constructor signature and its BaseDialog initializer sit on one long line. The QLabel that asks for the next disk ("Kérem a " plus the number plus ".Lemezt") is built in a single long expression. wipe() is a one-line body returning wipeOffered_ && wipe_->isChecked(). The same pattern shows up in the overwrite-confirmation dialog, the copy-progress window and its header, the backup-selection dialog, and the copy tests. The cause is the same everywhere: these lines were never wrapped to the column limit, and single-statement bodies were not broken onto their own lines.

I would rather apply the project's formatter consistently across all these files than hand-wrap only the worst line in each. That gives one uniform result, and later formatter runs will not keep rewrapping things. Initializer lists move to a continuation line beginning with the colon. Long expressions break after the assignment, and one-line for bodies and function bodies get their own lines. The formatter also realigns trailing comments in the tests and may pack a couple of short initializer entries onto one line. That only changes layout, not the table contents. None of this changes tokens, so behaviour is identical. The existing tests, such as the companion-name and overwrite-asking cases, should simply still compile and pass unchanged.